Saving and loading emulator state costs more than it should when a component has long runs of 16-bit numbers. The sound chip's queue of kept samples is the clearest case: every sample goes through its own field call, byte by byte, with a modulo per element to wrap the ring. We want such runs saved and restored in bulk. The byte layout of state files must stay exactly as it is today, on any host byte order, so old states still load and new ones still match.

Today the state writer has only per-value helpers. state_put_u16 builds two bytes, low byte first, and hands them to state_put_bytes, and state_get_u16 puts them back together. The array template for state_field loops and calls state_field once per element. For uint8_t arrays there is already a bulk path through state_field_bytes, but there is none for uint16_t. So a block of thousands of samples costs thousands of tiny appends and reads.

On a little-endian host, the bytes of a uint16_t array in memory are already the low-then-high pairs that state_put_u16 emits. I want a write helper that copies the whole array with one state_put_bytes call when std::endian::native is little, and falls back to the per-element loop otherwise. Reading works the same way: one state_get_bytes into the caller's buffer, then a byte swap per element only on a big-endian host. Deciding this with if constexpr means no run-time test. I need <bit> for std::endian. I also want a state_field-level entry point so StateIo users get the bulk path, and a uint16_t array overload of the template so fixed arrays pick it up on their own.

Edge cases: a count of zero has to do nothing, because the ring copy can split into a second part of length zero. On a short read, the header promises all zeros. That depends on state_get_bytes zeroing its output, which I should check, since the swap leaves zeros as zeros anyway. The sound chip code then saves its ring as two contiguous pieces. Tests should check that the bulk bytes equal those from per-element state_put_u16 calls, that a round trip works, and that a truncated input reads as zeros.